When collecting resources for export, the guard that skips a path with no usable file-name part should rely on the shared file-name helper from the text utilities, not on the publishing-local one. That way every part of the code agrees on what counts as a valid file name. The exported resource list itself should otherwise stay as it is.

Right now ListaExporta::copiarec drops an entry when the path is empty or when nomearquivo, which probably comes from publish/nomes.h, gives back an empty name. I want the file-name check to go through nomesimple from text/arquivos.h. I'm including that header next to the existing ones, and I'm leaving publish/nomes.h in place because other code here may still use it. I still need to look at whether nomesimple treats trailing separators, bare directory paths and dot-only names the same way nomearquivo does. If it doesn't, some config fields could start entering the list, or drop out of it. Everything after the guard stays as it is: the key from chave and the lower_bound insert into the sorted arquivos_.

In recursosconfig I'm only rewrapping the initializer list. The same eight config fields are visited in the same order, and axuda is still added only when txtaxuda is set. A test should check three cases. An empty path adds nothing. A path that ends in a separator, so it has no file part, adds nothing. An ordinary file path is added exactly once, with the list kept sorted.